Several source files are not laid out the way the project's formatter lays them out. Some long expressions overrun the column limit, some continuation lines are aligned wrongly, and some includes are out of order. I want the code brought into the formatter's layout so that later changes carry only real edits and no layout noise.

In makeEngine, m_defineTotal is assigned from m_engine->evaluate of a multi-line string literal, with .call({ wrapped, global }) chained on the closing parenthesis. That puts the .call on the same line as the last string piece, after the closing parentheses. The formatter would break it before the = sign, put the arrow call on its own indented line and put .call on a line of its own. I apply that layout as it is. I keep the JavaScript text and its splitting into string pieces exactly as they are, because the script it defines (the getter and setter on the global object) must not change.

The same pass covers the other files. That means sorted includes, re-aligned continuation parameters in StatsModel and the tests, and wrapped long assignments and QCOMPARE calls. Nothing changes in behaviour, so no new test is needed. The existing stats tests should still pass, and a formatter check over these files should then report no differences.